The benchmark drives each terminal program through a console helper that lives only in the bench directory. Other tools need to run a program on a console, send it keys and read what it shows, so this logic is duplicated. I want the benchmark to use the project's shared console helper under tools and drop its private one. The idle, receive-latency, keystroke-latency and flood measurements should report what they report today, so earlier results stay comparable and console handling is maintained and fixed in one place.

The measurement functions take a ConsoleProcess. They drain it with Read(timeout), which returns how many bytes arrived. They inspect and clear the accumulated text through shown(). The flood loop polls the raw descriptor from console() next to the device descriptor. MsSince and the latency timings use an unqualified Clock. That name is probably supplied by the bench console header, because this file never declares it.

The shared session class covers the same ground under different names. Collect(timeoutMs) polls the screen descriptor, appends what it reads to the output buffer and returns the count. output() hands back that buffer, and screen() is the descriptor to poll for incoming bytes. Its clock is a nested type, ConsoleSession::Clock. So this file needs four changes. Add a local alias to that nested Clock inside the anonymous namespace so MsSince and the timings compile unchanged. Rename Read to Collect, shown to output and console to screen. Change the four signatures here and in the header, and make the header include the tools console header instead of the bench one. I could keep ConsoleProcess as a thin shim over the new class, but that keeps the second copy alive, which is the thing I want gone.

The semantics matter more than the names. In terminal mode screen() is the pty master, which is also the key side, so polling it for POLLIN in the flood loop behaves as before. Collect returns 0 both on timeout and when the program's side has closed. In the closed case it first sleeps for the timeout. The drain loops with Collect(0) and Collect(50) still end promptly, because a closed side costs at most the timeout given. The receive loop treats a 0 from Collect(1000) as "give up and summarise what we have", and that still holds. The flood loop calls Collect(0) only after poll reports POLLIN, so the sleep doesn't slow it. Clearing output() works because it returns a mutable reference, as the flood check relies on when it compares shown bytes against FloodByte.

MeasureKeystrokeLatency changes only in its signature here. Its body types keys on the console and reads at the device. Whatever call it makes to send keystrokes still needs a look to confirm the new class offers it under the same name. The driver's use of Type suggests it might not.

Elsewhere, the driver builds the session directly. It runs the contender through /bin/sh -c with exec, so the session's process is the terminal itself, and CPU, context-switch and peak-memory figures still refer to it. The old Start returned an error string. The new constructor does not, so a launch failure now surfaces as "did not start" with the collected output. Shutdown becomes Type of the exit keys followed by WaitForExit. The build files probably still list the bench console source and should drop it.

A test should run the benchmark against a small echo program. Flood must come back intact with every byte value checked. Both latency summaries must hold samples. Idle figures must be non-negative. A second check should pin Collect's contract: 0 on timeout, and 0 without hanging once the program exits, so the drain loops can't spin forever.